The house code a clerk types into a house search is cleaned up on its own, separately from how the other searches, filters and the type tree treat a typed code. The wanted outcome is that every place handles a typed house code by one rule, so stray blanks around it never change which houses are found.

Right now HouseSearchConditions trims the house text itself with QString::trimmed. It then passes it either to where.Contains, when walkedTable is empty, or, after an isEmpty check, to SqlQuote::ContainsByValues. Contains is getting its own cleanup of the value. The walked-table branch gets no such cleanup, so the house text still has to be cleaned here. Keeping a private trimmed() call lets this search drift from the front desk, billing, takings and house-info searches, which all move to a shared TypedCode helper. The helper is documented as dropping spaces, tabs, line ends and the full-width blank.

I call the helper for the house code and leave the owner name on trimmed(), because that is a name, not a code. For now the helper only trims, so today's behaviour should stay the same. The gain is that there is one place to change if the rule changes. A house box holding only blanks still ends up empty, so it adds no condition on either branch.

A test should check that a house code like " A01 " with a tab or a full-width blank around it gives the same condition as "A01", both with and without walkedTable. It should also check that a house box of blanks adds nothing.